The "File Format" positions are described separately in several places: each web exporter hardcodes that index 2 means HTML, the dBASE exporter keeps its own index-to-code switch, and the CLI has its own name table. These copies can drift apart. The format list should be defined once and shared.

At present SaveWorkbookWeb compares context.controls.FormatIndex() against a local kHtmlFormatIndex of 2. From that comparison and ShortExtension() it builds "htm", "html", "mht" or "mhtml", then picks automation::kHtml or automation::kWebArchive for SaveAs. PublishSheetsWeb holds the same constant and the same ternary chain, and ExportDbf has its own switch. Any new or reordered position would have to be fixed in each copy. I plan to use the shared table in engine/OutputFormats.h, which also carries ExportSlot. I look up the entry with OutputFormatFor(index, ExportSlot::kWorkbookWeb), take the extension from ExtensionOf(format, short), and pass format.save_as_code to SaveAs. With that, this file no longer needs automation/FileFormat.h.

The extension the table returns probably already includes the dot, because it goes straight into FitFileName. I need to check that. OutputFormatFor returns a reference, so I also need to confirm how it behaves when the index does not belong to the web slot. The dispatcher should only route positions 2 and 3 here, but that is worth verifying. A test should pin down all four combinations: html or mht crossed with long or short extension, each with the expected file suffix and SaveAs code.